The customer database still hard-codes field positions in two places. The purge check reads the "keep on reload" flag at byte 321, and the import reads the customer number from column 237 for six characters. These numbers duplicate what the record layout already describes, so a layout change would quietly break purge and import. Both should follow the declared layout. The trivial out-of-line Pack/Unpack wrappers should move into the class declaration.

Today `KeepOnPurge` checks `length >= kRecordLength` and then reads the flag at offset 321. The import lookup calls `GetCustomer` with `l.substr(237, 6)`. Both numbers restate what `Fields()` already declares for `m_bKeepOnReload` and `m_strNumber`, so the two sources can drift apart. I'll look the offset up by field name with `rec::Find` and keep it in a function-local static, so the search runs once and not on every purged record. The lookup assumes the field exists. If the name is misspelled, `Find` probably returns null and the dereference would crash. A test should catch that. For the import key I'll use `rec::LineText` by name, which is the same approach the velocity and item-unit imports are taking.

Pack and Unpack only forward to `rec::Pack` and `rec::Unpack`. I'll define them inline in the header and delete the out-of-line bodies here, as the other DB classes do. Tests should show that a record with the keep flag set survives a purge and an unflagged one does not. They should also show that an import line still finds an existing customer. It is worth confirming that `LineText` returns the same six characters `substr(237, 6)` did, with the same padding or trimming.